When a plug-in shows a message box through the host's client message procedure, the host's journal records nothing. Tests and anyone reading the journal afterwards cannot tell that a box appeared or what it said. Each box shown this way should be journaled with its caption and text.

ShowClientMessage builds a form, centres it on the active monitor when neither left nor top is given, sets the caption and calls ShowModal. Nothing about the box reaches the shared system state, so Host::collectSystemRequests, which already drains help requests into the journal, has nothing to drain. Alongside this, the generic ShowMessageDialog will note its box, SystemState gains a list of dialog notes, and the host will journal message-box notes as BoxShown. So here I only need to note the box the same way, just before ShowModal, so the note exists even if the modal loop never returns normally.

The message text may carry accelerator ampersands, so I pass it through StripAccelerators before joining it to the caption. That keeps the journal readable and independent of how the label is marked up. I join as "caption: message", the same way ShowMessageDialog does. A test should show a client message box with an ampersand in its text, then check that the journal gains one BoxShown entry with the caption and the stripped text.